The Corvane fake service used in the driver tests currently borrows the driver's own apiv2 wire types and Uuid class to build its responses. The fake should describe the wire format by itself, so that tests do not just echo the driver's encoding back at it and can catch real mismatches.

In the LimitStopsReadingRows test, the second page is built by copying the first ResultSet and then assigning a vector of apiv2::Row to its Data. The page path is built from first.StatementID.String(). Once the fake's ResultSet becomes its own type in fakeservice::corvane, several things change. Its rows are fakeservice::corvane::Row. Its StatementID is a plain string, produced by the fake's RandomUuid and serialised through ToJson instead of apiv2::json::Encode. So the test has to use the fake's Row type, and it concatenates the statement ID straight into "/v2/statements/" with no .String() call.

I keep the rest of the test as it is: the same PartitionInfo, the same rows 3 to 5, and the same SetPage call keyed by first.StatementID. It still needs to show that the limit stops further page fetches. Other tests that compare driver-side IDs must convert on the driver side instead, as the connection test now does with StatementID.String().